The print-layout test file does not match the project's current formatting settings. Running the formatter over it rewrites the wrapping cases and the expected-lines list in the page test, so anyone who formats the tree gets unrelated churn, and a formatting check would flag the file. I want the file laid out exactly as the formatter produces it now, with no change to any test case, value or expectation. The library sources are being brought into line the same way, and keeping everything formatter-clean keeps real changes easy to review.

The file holds a parameterised suite of WrapCase entries for the text wrapper and a Pages fixture test, CardTakesTheLinesOfItsLongestText, that compares the printed lines of a two-card page against a hand-written vector of PrintedLine values. Both were wrapped for a narrower column limit. Several WrapCase initialisers break at odd points, with the name, input, width and pitch on one line and the expected pieces on the next, and the expected vector packs two PrintedLine entries per line in loose columns. The formatter, probably now set to a wider limit around 100 columns and not bin-packing arguments, lays these out differently. The companion source files show the same thing: a `while` condition in lineEnd gets joined onto one line and a wrapText call in layoutPages gets rewrapped.

I am not hand-tuning the layout. Whatever I pick would be overwritten by the next format run, so the only stable result is the formatter's own output. That means a WrapCase too long for one line gets one argument per line, aligned after the opening brace. BreaksAtTheLastBlankThatFits fits once its arguments start their own line, so it gets a single continuation line. Entries that already fit, such as FitsOnOneLine, LeadingBlankIsNoBreak and CharacterWiderThanTheColumnStillPrints, stay as they are. The expected vector becomes one PrintedLine per line, aligned after the opening brace, and keeps its order, which matters because the comparison is element by element.

The risk here is changing a value by accident while reflowing. Every string length and coordinate has to carry over unchanged. In the wrap cases that means 80 and 100 characters of input, with pieces of 79 and 1, and of 79 and 21. In the page test it means the 39, 39 and 22 'q' segments at y 80, 130 and 180, the answer and lesson at x 1000 and 2000, and the second card's line at y 230. The trailing line counts of 1 in the reflowed wrap cases must stay too. The comment above the last wrap case stays where it is.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes, with the same cases under the same names, and that running the formatter over this file and the touched sources afterwards makes no further edits.